When no password is set (Pwd in tamsel.ini), the agent still acts on commands: a command carrying the digest of the empty text gets through. It should refuse every command in that case and log why, each time. Separately, when writing a time slot to the controller fails, the window keeps showing the schedule that was sent. It should go back to what the controller actually holds.

Today CommandHandler only compares the PWD field with expectedDigest_, which is passwordDigest(pwd). With an empty pwd that is the digest of the empty text, so a composed command with an empty password passes. The existing test even expects this. I record whether a password was given in a new hasPassword_ member, set in the constructor. In handle I return early, with a debug line naming Pwd in tamsel.ini, before the PWD comparison. Checking pwd.isEmpty() once is simpler than comparing digests on every message. The old test must become one that sends slot and EDID commands, with empty and non-empty passwords, and checks that nothing is written, shown or sent, and that the refusal is logged three times.

In applySchedule the display is updated before the slow controller write, and that order stays. But writeSchedule returns nothing, so a failure cannot be seen. I make ScheduleStore::writeSchedule return bool and add a virtual readSchedule. The concrete store's const readSchedule becomes an override, and the fakes and OrderRecorder have to follow. On failure I log the slot and show readSchedule(slot) instead. A test should check two shows: first the record as sent, then the record as held.